The test sources are formatted inconsistently. Wrapped calls line up under an opening parenthesis in some places and use a hanging indent in others, and trailing comments come after either one or two spaces. Bring this request-payment flow test in line with the project's formatting so that an automatic formatter run leaves it unchanged and diffs stay clean.

This test file has two spots that break the style the rest of the tree is moving to. In the fixture's shownAmount helper, the call to tavro::Utilities::amountFromLocalizedText wraps its second argument "356" onto a line aligned under the opening parenthesis. The other is a trailing comment after the tlvValidation expectation, "the checksum among the rules", which has two spaces before the slashes. The related files use a hanging indent after the open parenthesis and a single space before trailing comments, so I'll do the same here.

The change is layout only. The argument, the currency code, the expectation and the comment text all stay as they are, so the tests behave exactly as before. A normal test run should pass unchanged. The real check is that the formatter finds nothing left to change in this file.